Finding a caller's custom keyword by name is written out twice, once in the schema compiler and once in the pre-compile look over a schema, and the two copies have already drifted. The compiler skips names by both their length and their first byte, while the look checks only the length. Both must agree on which registration wins when a name is registered twice: the last one. The lookup should live in one place, so both sides resolve names the same way, equally fast. `is_schema` is also duplicated across sources and should be defined once.

Today `Compiler` builds two 64-bit masks in its constructor, `custom_lengths_` and `custom_firsts_`, from `options.keywords`. `Compiler::custom_keyword` first tests the name's length bit (lengths of 63 and up share bit 63), then the bit for the low six bits of its first byte. After that it scans every keyword and keeps the last match's `make`. `Look` in the other file does the same job with its own `custom_keyword`, but it keeps only a length mask. Both scans keep the last match, and they differ only in how many names they can skip without a string comparison. That is plain duplication, and the copies have started to drift. A later change to one, such as a new filter or a different precedence rule, would silently leave the other behind.

I'll put a small class in the shared header, next to the `Compiler` declaration. It takes the `Options`, builds both masks once, and offers `find(name)`, which returns the last matching `CustomKeyword*` or null. Returning the whole keyword, not a factory, suits both callers. `Look` needs `accepts`, and `Compiler::custom_keyword` can become a thin wrapper that returns `&found->make`. I considered keeping the look's copy and just adding the first-byte mask to it. That still leaves two copies, so one class it is. The class holds a reference to `Options` rather than copying the keywords. That is fine because both owners already hold `options_` by reference for their whole lifetime. Each owner gets a const `custom_keywords_` member. In `Compiler` it is declared right after `options_`, so the initializer order matches.

On edge cases, an empty name sets length bit 0 but no first-byte bit. `find` skips the first-byte test for an empty query, so an empty registered name can still be found. A name of 63 bytes or more collides on the length bit only and falls through to the real comparison. The masks only allow early rejection, so a false positive just costs a scan and never a wrong answer.

`is_schema` is defined in two source files now. I'll make it `inline` in the header and drop both local copies. I should check that nothing else declares it with another signature.

A test should pin down three things. A custom keyword registered twice resolves to the later registration in both the compiler and the look. For example, an `accepts` on the second registration that rejects a value should stop the look from taking the shortcut, and the second `make` should be used. Names longer than 63 bytes, and names that share only length or only first-byte bits with a registered keyword, should resolve correctly. An empty-named keyword should still be found.